Copying from a file into an output can go wrong when the source is cut short after it was opened, for example when a recording is replaced while a save is still reading it. The copy should not crash and should not write garbage or zeros. It should write exactly the bytes the source still holds, in order, from the requested offset, and return the smaller count it actually got. It should also mark the source as shrunk so callers can tell the save is incomplete. This must hold whichever way the copy moves the bytes.

The copy from one file into another currently chooses among several ways to move bytes: copy_in_kernel, copy_through_pipe and copy_through_buffer, stepping through them with the CopyStep results. I am adding copy_from_mapping for the case where the source offset and the output position sit at different places within a page. In that case the system's own copy is a poor fit, and writing straight out of a mapping of the source probably saves a trip through a user buffer. The mapping is taken in large stretches, and each stretch is written out in pieces.

The danger in this path is a source that shrinks after it was opened. Pages of the mapping past the new end of the file have no backing. Touching them from user code would fault, so the path must never read the mapped bytes itself and only hands them to the write. I expect a write that reaches into the missing pages to come back short or to fail with a bad-address error. When that happens the path should check the source's real size again and, if it has shrunk, record it through the source's shrunk flag. It should then stop with the count that actually arrived rather than report an error or retry another way. A cut that lands before the first byte asked for must yield zero bytes and still set the flag.

The aligned case still goes through the system's copy. The test checks that it gives the same result, meaning the held bytes, a short count and the shrunk flag, so both paths agree on this contract. I still need to confirm how the kernel path already handles end-of-file on a shrunk source.

The test pins this down with a fresh source for each case, truncated right after opening, across several cases. One cut ends inside the first mapped stretch. One ends in a later stretch, part way through a write piece. One ends exactly on a stretch's page boundary. One cut uses matching in-page positions, so the system copies. The last cut falls before the requested offset. For each case it checks the returned count, that the output holds the lead bytes followed by exactly the surviving source bytes, and that the source reports shrunk.